The "Kiedy" radio group in the bells dialog (TDzwonki) still uses plain radio buttons. Other dialogs' radio groups are moving to the project's shared group-aware button. This group should behave like those, so a user meets the same radio handling everywhere.

TDzwonki builds the "Kiedy" box in a loop. It creates four QRadioButton instances from the captions, gives each an object name Kiedy0 to Kiedy3, and adds them to the m_kiedy QButtonGroup with ids 0 to 3. The same switch to GroupRadioButton is being made in the shared RadioButton and RadioGroup helpers and in several other dialogs. This loop is one of the places that still builds radio buttons by hand, so it would be left behind. The cleanest fix is to construct GroupRadioButton here and include its header. Patching behaviour locally in this dialog would drift from the rest.

Since the type presumably derives from QRadioButton, the object names, the button-group ids and the layout should stay as they are. Code that looks up Kiedy%1 or reads m_kiedy should then keep working, though that still needs a check. A test should confirm the four buttons keep their names and ids, and that checking one still unchecks the others in the group.